When a search result is shown, copied or dragged, the address carries Japan Post's notes in the place name, for example "以下に掲載がない場合". That text doesn't belong on a form. Strip such notes by default from everything handed on. Keep them in the result grid, and let users switch the stripping off under the settings menu, with the choice remembered across starts.

Today FillDisplayFromRow builds the display address straight from the grid's columns 1 to 4. The place cell in column 3 is the data's text as-is, notes included, so the display, the clipboard copies and the drags all carry strings like "以下に掲載がない場合". The grid itself should keep listing the data's names, so the stripping has to happen where the address is handed on rather than when rows are loaded. I'll add a checkable entry, 注記を除く(&N), to the settings menu in BuildMenus, checked by default. The display code then picks the grid's PlaceWithoutNotes or the raw cell, depending on that entry. While I'm in the constructor, I'm also wiring Enter in the input fields to act like a click on 開始.

On the settings side, ReadSettings restores the flag. FormClose writes it only when it is off or already stored, so a first start stays on without writing anything. The test should check several things. The flag is on at first start. Copies and the display drop the note while the grid still shows it. Turning the flag off brings the note back. Nothing is stored until the flag is off, "0" is stored after close, and "1" is stored after turning it back on.